While a filter stage runs (seconds of filtering, dithering and packing), the screen stays stale. If the user stops and continues the program, or resizes the terminal, the redraw only happens once the stage is done. Until then the terminal shows a broken or wrongly sized frame, and a just-continued job looks hung. The screen should be redrawn right away on continue or resize, even in the middle of a stage. The stage's result, its clipped-sample count and any error it raises must stay as they are.

Right now RunFilterStage calls FilterDitherAndPack directly on the main thread, passing ChooseEngine(), and keeps the Clipped count. The signal handlers only note a resize or continue and write to the self-pipe. The redraw happens later, when the main thread next goes into a terminal wait. During a long stage the main thread is busy in the arithmetic, so the noted signal sits there until the stage returns. That delay is the whole problem.

My plan is to move the stage's work onto a worker thread and have the main thread wait in the terminal's serving loop, WaitServingTerminal with a 100 ms timeout, until the work is done. Handling the signals inside the filter loop would mean threading callbacks through the engine code, so I'd rather not do that. I also want only the main thread to take signals, because its handlers and redraw logic assume they run there. So before creating the thread I block everything with pthread_sigmask. The worker inherits that mask. Then I restore the previous mask on the main thread. I leave the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) unblocked, since blocking them would turn a crash in the worker into undefined behaviour instead of delivering it.

The worker records Clipped, or captures any exception as an exception_ptr, then sets an atomic Done flag and calls WakeTerminalWait so the main thread's wait returns at once instead of running out its timeout. The main thread joins the worker and rethrows any captured failure, so callers see the same exceptions as before. The worker runs SetNumericEnvironment first, because floating-point settings are per-thread and the output must not depend on which thread did the work. If std::thread throws system_error because no thread can be had, I run the work inline, exactly as it runs today. ChooseEngine is still called on the main thread before the thread starts.

Outside this function, the terminal code has to provide WakeTerminalWait and WaitServingTerminal, and they have to be safe to call from a non-main thread. Waking from a plain thread is simple with the self-pipe write. I'll check that the wait handles resize and continue notes without consuming keys meant for later prompts. The shared samples, coefficients and random source are touched only by the worker until the join, which orders their results back to the main thread.

Tests should pin down three things. The clipped counts and the packed output must be the same as with the inline path. An exception in the stage must still reach RunFilterStage's caller. In the pseudo-terminal harness, a SIGSTOP/SIGCONT or a window resize sent mid-stage should redraw the frame before the stage ends, which calls for a fixture large enough that the stage is still running when the signal is sent.